The category folder code works out the player's data folder on its own (XDG_DATA_HOME, then HOME, then the password entry) and carries its own "make this folder and any missing parents" routine. Other parts of the game need the same data folder and the same folder making, and private copies of these rules drift apart. The player folder should come from one shared place that all callers use. Making nested folders should be a general file operation, with the same behaviour as now: existing folders accepted, a non-folder in the way reported as an error.

Today PlayerFolder reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it falls back to HomeFolder() plus "/.local/share". HomeFolder in turn takes HOME if it is absolute, else the pw_dir from getpwuid(getuid()), else "/". The result is joined with "gallowby" and lexically normalised. The same file also has MakeFolderAndParents, a recursive mkdir -p over the FileSystem abstraction. FillAtFirstStart calls it to make the parent of the category folder with mode 0777.

Neither piece is really about categories. The data-folder rules belong with the other XDG lookups, so I will have PlayerFolder return XdgFolders::Data() and drop HomeFolder and the pwd.h include. I need to check that XdgFolders::Data keeps exactly these rules: a relative XDG_DATA_HOME is ignored, HOME must be absolute, the passwd and "/" fallbacks apply, the "gallowby" leaf is added, and the path is normalised. Otherwise existing players would find their puzzles in a different place. I should also check whether anything else in this file still uses getenv or getuid. unistd.h stays for now.

The folder making moves onto SafeFiles as MakeFolders(folder, mode), since SafeFiles already wraps the FileSystem with higher-level operations like RenameNoReplace. I could have kept a free function in a shared header. A member is better, though, because callers already build a SafeFiles, and it keeps the behaviour on the interface that tests fake. The logic stays as it is. An empty path is the current folder and succeeds. ENOENT triggers recursion into the parent, but only when the path has a relative part and its parent differs from itself, so the root cannot recurse forever. EEXIST is accepted only if Inspect, following links, reports a folder; anything else becomes ENOTDIR. Every missing ancestor gets the same mode, as before. FillAtFirstStart now passes parent.string() to SafeFiles(fileSystem).MakeFolders. I need to confirm that fileSystem there is the same underlying FileSystem the old `files` call went through, so errors and the CannotCreate notice are unchanged.

For edge cases I want to keep in mind a symlink to a folder as the parent (accepted, because links are followed) and a regular file partway up the chain. In that case the inner MakeFolder fails with something other than ENOENT or EEXIST, and that error is passed up.

Tests should cover MakeFolders on an empty path, on a path with several missing levels, on an existing folder, and on an existing file (ENOTDIR). A failure at a middle level should be returned unchanged. For PlayerFolder, tests should cover XDG_DATA_HOME set and absolute, set but relative, and unset with HOME set, and check that the answers match the previous rules.